On Linux desktops, clicking a Lullwatch notification (for example "Claude needs you – site is waiting for your input.") does nothing: the notification goes away and the user still has to find the waiting session by hand. A click should bring up that session, as it does on other platforms. Only notifications that have something to show should offer a click action. The test notification, for instance, should stay inert. A click that arrives just after the notification was replaced or withdrawn should still be routed to the right session rather than dropped or misattributed.

Today the freedesktop notification center sends Notify with an empty actions list, so the server offers nothing to click. It subscribes only to NotificationClosed, which it uses in forgetClosed to drop entries from m_posted so that a later post does not try to replace a notification the user already dismissed. No signal comes back when the user clicks, and the center has no means of telling its owner which identifier was clicked.

The shared NotificationCenter interface is gaining an optional default-action label on post and a setActivationHandler hook. The fake center in the tests records the label and exposes activate() to simulate a click. On this backend I turn the label into an actions list of key/label pairs, "default" plus the label, which the spec treats as a click on the body. When there is no label the list stays empty, as it is today. I also connect ActionInvoked next to NotificationClosed in the constructor. Like the existing connection, it has to go through a SLOT() string, so takeAction must be declared as a private slot.

The signal carries only the server's uint id, so I need to map ids back to identifiers. I could search m_posted for a matching id. That fails in the cases that matter. withdraw and replacement drop or overwrite the entry in m_posted before the server has actually closed the old notification, so a click in that window would find nothing or the wrong entry. I keep a separate m_shown map instead. takePostReply fills it once the server assigns an id, and it empties only when NotificationClosed arrives for that id. That signal is the server telling us the notification is really gone. Both the old and the new id of a replaced notification can sit in the map at the same time, and both point to the same identifier, which is the right answer for either click.

In takeAction I ignore unknown ids, actions other than "default", and the case where no handler is set. I copy the identifier before calling the handler, because the handler may post or withdraw and so change m_shown, which would leave a reference into the map dangling. forgetClosed erases the id from m_shown before it walks m_posted. The existing tests need std::nullopt added to each post call.

Tests should pin several things down. Notify should carry ["default", label] when a label is given and an empty list otherwise. An ActionInvoked for a known id with "default" should call the handler exactly once with the right identifier. Other action keys and unknown ids should be ignored. A click arriving after withdraw but before NotificationClosed should still resolve, and one arriving after NotificationClosed should not. On the notifier side, session posts should carry "Show" and the test notification should carry no action.